When the batch editor fills in TX with the default mode, it copies the stored RX frequency unchanged. A channel can then be given a TX above what the radio may send, for example 500 MHz when sending stops at 480 MHz without band extension. A newly created channel already has its TX clamped. The default mode should keep TX inside the transmit limits in the same way.

Today, in ApplyBatch, the BatchTxMode::Default branch assigns r.TxFreq = r.RxFreq straight across, and a comment says this is "as stored, without the transmit limit". RX is allowed to go higher than the radio may transmit, so the copy can land out of range. When the batch creates a missing channel, its TX is already clamped to the transmit range, so the two paths disagree. I'll route the copy through the same display path a TX box uses. I convert RX with FreqToDisplay, clamp it with FormatClampedFreq against kFieldTxFreq, and convert back with FreqFromDisplay. This respects band extension and the display format without adding separate limit logic. Offset and start modes are left alone.

The header comment describing step 4 needs to say "RX clamped to the transmit limits". The existing test expected TX 500 and should be replaced. The new test should check three cases. RX 435.125 gives TX 435.12500. RX 500 gives TX 480.00000 with no notification. With BandExtension set, RX 500 gives TX 500.00000.